The mojibake repair touches text that is clean. A line that lists characters in code point order, such as a string of the Latin-1 letters ßàáâãäåæç… in a program or a manual, gets scored as a wrong reading and "repaired" into something else. No misread text produces such a run, so these lines should be left alone. Also, when a stretch holds a default character (・ standing for any pair CP932 lacks), the search tries thousands of byte strings for it on every path it follows. That should stay affordable without losing the likely repairs.

In Score, each piece of a segment is kept as a candidate when it is non-empty and holds something letter-like: a letter, a code point from 0x80 up to below 0x100, or U+FFFD. Latin-1 letters fall squarely in that range. So a table of them, written out in order, passes the test and gets offered as a repair candidate, even though the line is plain text. The test list of clean lines should gain such a table, '    ßàáâãäå…ô'  with a comment after it, to show that it stays untouched.

The mark of a list is that each character is exactly one code point after the one before it. I count the current run over the old text of the piece, starting at 1 and resetting to 1 whenever the step breaks. I stop once the run reaches kListRun, set at 5, and I drop the piece if it does. I count only characters at or above 0x80, so ASCII sequences like "abcde" or "12345" in ordinary text do not trip it. The only new condition for keeping a piece is that the run stays under five. Five is long enough that a real wrong reading is very unlikely to land on consecutive code points by chance. Rejecting the whole piece rather than a window of it keeps this simple, and a list in the middle of real mojibake is unlikely.

The second matter is cost. In the RegionRepair step, a default character expands into every byte string in the table marked unassigned. Today each path that continues a stretch feeds the first byte of every one of them to the decoder, even though many share that first byte. Two limits help. First, only the likeliest paths may take a default character. I allow the first kDefaultCharBeam of them, which is 4, beside the existing kMarkedBeam of 16 for lost-byte marks, and I check rank against it. Second, the byte strings come grouped by their first byte, so I remember the last lead byte and whether it fit the pending decoder state, and I feed the decoder again only when the lead changes. The cache saves work only if the table really yields them grouped. If it does not, the outcome is still correct, just less cached, since a change of lead always triggers a fresh check.

The rank limit can lose a repair whose path ranked fifth or lower at a default character. I accept that, because those paths are already unlikely, and a default character adds heavy ambiguity anyway. The existing conditions still hold: the continues requirement, and skipping endOnly bytes when not at the end.

Tests should pin down that the clean code-page table is left alone. The existing repair tests involving ・ should keep passing, which checks that the narrower beam keeps the good readings.